Some builds compile without a window driver. A non-headless launch then just logs "This build has no window driver; use --headless" and exits with a usage status. The window driver should always be part of the build, so every non-headless launch opens the windowed interface rather than silently degrading.

Right now ApplicationMain pulls in WindowDriver.h only when __has_include finds it, and defines ZORBEL_HAS_WINDOW_DRIVER in that case. When the macro is set, a non-headless run calls startWindowDriver and ends in runWindowDriver(options). When the header is missing, those calls are compiled out and the function logs a message and returns ExitStatus::Usage. That optional include hides build mistakes: a misconfigured include path quietly produces a binary that cannot open windows, and nothing fails until someone runs it.

I want to drop the __has_include probe, the macro and the fallback branch. Then startWindowDriver and runWindowDriver are always called for non-headless runs, and a missing driver becomes a compile or link error instead of a runtime message. The headless path stays as it is. The driver declarations still need to reach this file somehow, probably through another header, and that needs checking. I also need to check the build so the driver sources are always compiled and linked on every target. Any other code or tests that rely on ZORBEL_HAS_WINDOW_DRIVER or on the Usage exit probably need updating too. A test should confirm that --headless still returns the run status, and that the no-driver Usage exit is gone.